When a login sits in the config file, loading the config moves the username and password into the Secret Service keyring and strips the password from the file. A user may already have entries there for service "vexmoril" that they made with secret-tool, maybe with another schema name or with extra attributes. Those older items stay next to the new one, so a later lookup can return any of them, and it may hand back the stale login. After a migration, each of the username and password entries should hold exactly one item, and that item should carry the value from the file.

Today, when Config::load finds a username and password in the file, it writes them to the keyring as entries of service "vexmoril", keyed by the username attribute ("username" or "password"), and then rewrites the file without the password. The store probably replaces only an item whose attributes and schema match its own exactly. An item that secret-tool stored under the default schema, under a schema like org.example.Other, or with an extra attribute such as "origin elsewhere" does not match, so it survives. The Secret Service search then finds several items with service vexmoril and the same username, and which one comes back is effectively arbitrary.

The fix belongs in the migration path. Before or after storing the new value, I delete every item that matches service "vexmoril" and the given username, whatever its schema or other attributes, and leave only the freshly written item. I prefer this over tightening the lookup to our own schema, because entries made with secret-tool are something we tell users to create, and the lookup has to keep finding those. Deleting by the two attributes alone matches how the lookup searches, so it removes exactly the items that could compete. If the keyring is locked, the migration must fail before the file is touched, so the login stays in the file. The companion run test checks this, along with the "is locked and was not unlocked" message.

For the unit test, in the secret service test suite I seed three items for each entry through secret-tool: a plain one, one with an xdg:schema of another name, and one with an extra origin attribute. The test skips without DBUS_SESSION_BUS_ADDRESS and fails if CI is set without it. It then loads a temporary config that holds a new user and password, and checks that the rewritten file no longer contains "new-password".

After that, for each entry I run secret-tool search --all and count the '[' characters, one per item header, expecting exactly 1. I also read the value back through credential_entry to confirm it is the new value. SavedEntry restores whatever the user had, so a developer's real keyring comes out unchanged. I also need to include <algorithm> for std::count.